When the program on the other end gives up a download and sends two CAN bytes in a row, the boot loader side ignores them. It keeps waiting in the data or end-of-batch state. It should notice the cancel, log it and go back to the start of the boot sequence, so the line doesn't hang.

Right now `Receiver::bootByte` passes each control byte through its switch. ACK, NAK and DC1 are handled there, but CAN simply falls through to a return, so a cancelled download leaves `boot_` stuck in `Boot::Data` or `Boot::EndBatch`. One CAN by itself is too weak a signal, because a stray byte could trigger it. The usual cancel convention is two in a row. To tell them apart I need the byte that came before this one, so I keep a `lastBootByte_` member that starts at 0. I record it at the very top of `bootByte`, after the `Boot::Writing` early return but before block handling, so every byte counts toward "in a row".

A CAN is only acted on in `Boot::Data` or `Boot::EndBatch`. In that case I log "download cancelled" and call `startBoot()`. In the other states it is still ignored. One edge case: bytes fed into an active block also update the previous byte. That means a CAN at the end of block data followed by a control CAN would probably count as a pair, which needs a look.

Tests should pin down four cases. A single CAN in `Boot::Data` must not restart. Two CANs in `Boot::Data` or `Boot::EndBatch` must restart and log. Two CANs in other states must change nothing. A CAN, then some other byte, then a CAN must not count as a pair.